The table in ArgumentsTest.ArgumentsGivenWronglyAreUsageErrorsThatTouchNothing has grown into a second copy of the value-validation rules. It checks control characters in a subject and in --categories, both spellings of a nonexistent date, a year like 0099, reserved task-list entry names such as "<Refresh>", and a journal entry ending past the calendar. Each rule change then breaks two places. This test should only prove that wrongly given arguments exit with usage status 2 and leave the store untouched. Detailed content rules should be covered by the tests that own them.

Right now the test runs every CommandCase through expectCase. Each case expects empty output, exit code 2 and a message fragment. At the end it asserts that `store` was never created. Most rows cover distinct argument paths: an empty subject, a missing subcommand, a bad --status, wrong date shapes, invalid UTF-8, range ends past 12/30/9999. A cluster of rows instead checks one validator's content rules a second way. "2/30/2024" and "2024-02-30" both expect "February 30, 2024 does not exist". "<Refresh>" and "<Edit tasks…>" both check the reserved-name message. Rejecting a newline in a subject or a tab in --categories overlaps with the --body control-character row, which stays.

I want this test to stay about routing: a bad value, wherever it comes from, becomes a usage error before anything touches the file. One row per kind of failure is enough. So I keep "2024-02-30" for nonexistent dates, the --body row for control characters, and the 12/31/9999 rows for the calendar's upper end. I drop the duplicates and the rules that belong to the subject, category, date and interval validators: the 0099 year, reserved names, control characters in subject and categories, and the journal entry whose end reaches 10000-01-01. Splitting the table into a second test in this file would keep the same double coverage, so I'm not doing that.

Before dropping them, I need to confirm that each removed message has a home. The M/d/yyyy nonexistent-date path, the low-year rejection, the reserved-name check, the subject and category control-character checks, and the overflowing journal end probably have direct tests near their validators. Any that don't must get one there, or the rule loses coverage entirely.

After trimming, the test should still pin down exit code 2, empty output, the expected message fragment for each remaining row, and that the store file does not exist once all cases have run.